Reading PNGs with 3-byte (RGB) pixels spends more time than it should undoing the Sub, Average and Paeth filters. Fetching each pixel's three bytes seems to stall the processor on every pixel, so large RGB maps, such as those that painting and baking tools save, decode noticeably slower than they should. I want these filters to run at the speed of the 4-byte case, with output identical to today's. The input row must never be read past its end, because a row of 3-byte pixels can end with no spare bytes behind it.

Today, UnfilterSub, UnfilterAverage and UnfilterPaeth fetch each pixel's input bytes through LoadSamples<Bpp>. That function zeroes a uint32, memcpys Bpp bytes into it and moves it into an SSE register. With Bpp 4 this is a single load. With Bpp 3 the copy probably becomes narrow stores into a stack slot followed by a wide load of the same bytes, which stalls store forwarding once per pixel, right inside the loop-carried chain through `a`.

Load4 already reads four bytes, so for every pixel except the last one in a row I can use it directly. For a 3-byte pixel it picks up the next pixel's first byte into lane 3. The arithmetic is lane-wise: adds, averages and unpacking to 16-bit, and in Paeth the compares and the min_epi16 are per lane too. So whatever lane 3 holds never reaches lanes 0 to 2. Store4 does write lane 3, but that lands on the next pixel's first byte, and the next pixel's own store overwrites it. The only place a plain four-byte read is not allowed is the row's last pixel, where only three bytes remain. That read could go past the input's end, so I keep LoadSamples for that case. For Bpp 3 it now builds the value in a register from three byte loads and shifts, which avoids the memory round trip. Bpp 4 keeps its single memcpy. Padding every input row would also remove the tail case, but it would reach into how rows are buffered elsewhere, and a one-pixel tail is cheaper than that.

In UnfilterSub the loop now runs while i + 4 <= n, and one conditional tail handles the remaining pixel. Since n is a multiple of Bpp, for Bpp 3 that leaves exactly the pixel at n − 3, and a row of a single pixel goes straight to the tail. For Bpp 4 the loop covers everything and the tail never runs. Average and Paeth keep their per-pixel loops and just choose between Load4 and LoadSamples with the same i + 4 <= n test. I also reword Load4's comment: what it requires is four readable bytes at the pointer, not slack behind a whole row.

One edge needs a look. For the last 3-byte pixel, Store4 still writes four bytes at out + i. In Sub, lane 3 used to be zero there and may now carry a leftover value; in Average and Paeth it already carried bytes loaded from the previous row. That extra byte was already being written before this change, so out must already have room for it, but I should confirm nothing reads that byte back as meaningful.

Tests should compare all three filters, for Bpp 3 and 4, against a scalar reference. They should use row widths of one pixel, two pixels and a larger odd count, with input buffers sized exactly to the row so any overread would show up, for example under a sanitizer. They should also use previous-row data and byte values that exercise wraparound and every Paeth predictor choice. A full-image check on real RGB files, read whole and chunk by chunk and compared pixel by pixel against Qt's reader, would catch any cross-lane leak.